Today the card service's kind listing (Get_Type) hands back its limit columns already turned into display text. Amounts come out in yuan with two decimals, and the -1 "no limit" and -2 "meal order" markers come out as empty strings. Any caller that needs the real values gets a presentation string, and callers pick columns by fixed position. The listing should return each kind exactly as stored, in fen and with its markers intact. Turning values into display form should be the card-kind window's job, decided by column name, so data and presentation stay separate.

Get_Type in CardService selects the live kinds from Card_Type, ordered by C_LeiBie, and then walks columns 4 through 21 of every row. A cell holding "-1" or "-2" is cleared. Otherwise, if isMoneyColumn(j) holds, meaning j is even or j is 5 or 7, the cell is rewritten through yuan(), which is centsText(vbVal(...)). So a stored 1000 in C_F_Money comes back as "10.00", and a Tian_Yuan of -1 comes back as "". Which columns count as money depends entirely on positions in the table, and the service is doing display work. Any caller that wants to compare or edit the real limit has to undo the formatting, and a -1 can no longer be told apart from a -2 once both are empty.

My plan is to make Get_Type return the DataList straight from base_.Get_DataList and to drop isMoneyColumn and yuan from the service. I'll move the formatting into the card-kind window as a function keyed by column name. The window already names its columns in kTypeCols. It gets a gridCol lookup and kMealYuan/kMealCi arrays, so deciding money versus count versus "other" by name fits there. I could instead keep the formatting in the service behind a flag, but then the service still owns display rules and the index arithmetic stays. Going by name also survives column reordering. While I'm in the service, Check_Tian reads d(1,0) and d(1,1) by position, and I'll switch it to d.col("Tian_Yuan") and d.col("Tian_Ci") for the same reason.

For edge cases, both -1 and -2 in a limit column must still show empty. Zero must show as "0.00" and not as empty. Columns outside the limits, like C_LeiBie, Del_YN or C_Name, must pass through untouched even when they hold "-1" or something that looks numeric. Count columns such as Zao_Ci stay as plain integers. The window's Load and anything else that used Get_Type's formatted text probably needs to run values through the new display function, and that still needs a look across callers.

In the service test, the expectations change to stored values: "1000", "500", "2000", "-1" for the no-limit cells, and "0" for the second kind's Tian_Yuan. Cells are picked by column name through a small lambda over d.col, so the test stops depending on positions. The update test likewise reads "3000" for Tian_Yuan and "A改" by column name.

Elsewhere, a pure test of the display function should pin money to two-decimal yuan, -1 and -2 to empty, counts as stored, and non-limit columns unchanged. The window test file also gains a test of a kind record that fills values by name in table order and throws VbError for an unknown column. That record probably belongs to the same rework of the window.